The GUI and test sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early by hand. Include blocks are not alphabetically ordered. Short `if`/`else` bodies, multi-argument `invokeMethod` calls and chained `.arg(...)` calls are laid out differently from file to file. Every later edit that touches these spots therefore picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the walkthrough panel, several places were wrapped by hand. The range-for over the three label and edit pairs is wrapped one way. `WalkthroughPanel::run` breaks its parameter list even though it fits on one line. The progress callback puts the lambda inline between `this` and `Qt::QueuedConnection`. The `.arg` chain in `showResults` is indented against the wrong column. The line in `openFailure` that builds each walkthrough row with the "→ " marker is one long chain. The other GUI and test files have the same kinds of problems. Their includes such as `gui/scenario_document.h` and `scenario_highlighter.h` sit out of alphabetical order. One-line helpers are split over three lines. A short `if (visible) activated(); else …` is crammed onto two lines. Trailing comments in the recovery test are misaligned.

Nothing here is a bug. The cause is simply that code was written and touched up by hand without the formatter being applied consistently. I will run the formatter over the affected sources rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable under later edits. I will not tweak its results afterwards, even where they look a little odd. One example is a `QStringLiteral` with Cyrillic text that wraps sooner than it seems it should, probably because width is counted differently for multi-byte text. If I adjusted such lines by hand, the next formatting pass would just undo my changes.

The only change here that could affect more than layout is the reordering of includes. If a header relies on something another header happens to pull in first, sorting the includes could break the build. I need to check that `gui/scenario_document.h`, `scenario_highlighter.h`, `walkthrough_panel.h` and `gui/recovery_writer.h` each compile on their own in their new positions. Everything else is whitespace and line breaks. String contents, the order of the `.arg` arguments, and the queued-connection semantics of the progress lambda all stay exactly as they are.

The reformat should cover all the GUI sources and window tests in one pass, including the object placer window, the code editor window and the message and recovery tests. A partial pass would leave the tree half-styled, and the next person to touch a file would end up with a noisy diff again.

No new test is needed because behaviour does not change. The existing window tests must still build and pass unchanged. They check message text, recovery file counts and the location combo contents, so an accidental edit inside a string literal would fail them. I will also run the formatter in check mode over the tree and expect it to report no differences. That is the real guard against the style drifting back.